When an ADIF import finds no QSO in the chosen file, the converter gives no message and moves on to its finish step. The operator should be told that nothing was imported and be able to pick another file. This message should appear in the program's current language, English or German.

In LoadLanguage, the main form applies the language file and then tells the toolkit which language is in use, "en" or "de" according to EnglishInUse(). The converter takes its 37 table texts from the language file. The new "no QSO imported" message has no line in that file, so it has to follow the program's language some other way. The code is already worked out in LoadLanguage, so I compute it once into a local string. I pass it to SetToolkitLanguage as before and also to SetConverterLanguage, which needs the ConverterText header included.

The converter's ImportAdif now returns whether anything was appended. When nothing was, it reports NoQsoImportedText for the source file and stays on the file step. According to the header, German stays the default until the language is set, so the call order in LoadLanguage is fine. Tests should check that the message is German by default and English after the code "en".